The install-time scan follows only the install hooks and the files they run directly. When a hook runs one of the package's own scripts by name, or starts a JavaScript file through a runner such as forever or start, the scan never reaches the code that actually runs at install. That code should be followed and read too.

Today the manifest reader keeps only the preinstall, install and postinstall commands. ParseCommand returns only files and inline code. So "npm run build", "yarn setup" or "pnpm run x" in a hook names a script the scan has never recorded. I want the manifest to keep every string-valued script by name, plus the main entry point. I also want the command targets to carry the script names a command runs. The npm and pnpm case needs run or run-script. yarn takes a bare name or run followed by a name, unless the word after yarn starts with a dash. For runner commands I walk forward to the first .js, .cjs, .mjs or .sh word, stopping at a semicolon.

Files that node runs get their own list. They are JavaScript whatever their names, so the marking step must not analyse an extensionless one as shell. That is why mark takes a js flag. Tests should check the yarn run form and check that an extensionless node file is analysed as JavaScript. They should also check a hook that only calls a named script, and a runner with no script word, which must add nothing.